The window registry holds its WebKit objects by bare pointers: the content manager and the held-back message replies. It frees them by hand in the window's destructor, so each release depends on being remembered. The registry also keeps its own wording for a label already in use. I want these objects released automatically when a window goes, and only that teardown kept by hand.

Today each Window keeps a raw WebKitUserContentManager pointer and a deque of raw WebKitScriptMessageReply pointers. Its destructor unrefs every held reply, disconnects our signal handlers from the content manager, and unrefs the manager. Elsewhere the App's GtkApplication and web context, and the server page's view, are raw pointers too. The destructor order is easy to get wrong, and every early return in open has to keep track of what is already owned. I am moving these onto the owning wrappers from the shared owners header: ObjectPtr for the content manager and ReplyPtr for each held reply. Callers that need the raw pointer take it with get(), as the signal connection and webkit_web_view construction in open do.

One part cannot go to the owner. The handler disconnect has to stay in ~Window and run while content is still alive, so a message never reaches a window that is half gone. The header drops label_in_use_text from the registry. Its callers and the interface that declared it as an override still need a look. A test should close a window that holds unanswered replies and check that nothing leaks or double-frees. It should also check that no script message reaches a window that is being destroyed.